The loopback HTTP server answers at most 16 connections at once and closes any newer connection unanswered. Idle connections, such as a local program's or a browser's speculative preconnects, can fill all 16 places and sit there until the 5-second I/O timeout ends them. During that window the browser's sign-in redirect is turned away and the sign-in fails. A new connection should still get served when the places are held by connections that have not yet sent a request. Tests should also be able to set how long a connection may take to send its request head.

Today AcceptLoop keeps a std::list of Connection entries, each holding a thread and a done flag. The socket is moved into the thread's lambda, and the lambda's UniqueFd closes it when the thread ends. After reaping finished threads, if connections.size() is at or above kMaxConnections, the new socket is simply dropped. Serve gives ReadHead kIoTimeout to receive the head, then allows the same kIoTimeout for the send and drain. So sixteen silent clients lock out everyone for up to five seconds, and a browser that preconnects several sockets can do that by itself.

The fix I want is for a connection arriving at the cap to take the place of the oldest connection that is still sending its head. If every connection has already sent its request, the newcomer is closed unanswered as before. Connections that are already being answered must not be cut off, because their handler is running and the client is waiting on a real reply. A shorter timeout alone would not be enough: a burst of idle sockets would still fill the cap inside any window that is long enough for a slow real client.

To drop a connection, the accept loop has to reach its socket, so the socket moves into the Connection entry, and Connection moves out of AcceptLoop as a private nested struct that Serve takes by reference. There is a race: the serving thread can finish reading its head just as the accept loop picks it for dropping. I settle it with an atomic stage that leaves kHead exactly once. The serving thread does a compare-exchange to kAnswer after ReadHead, and make_room does a compare-exchange to kDropped. Whichever wins decides. If make_room wins, it calls shutdown(SHUT_RDWR) to wake the thread out of its poll, joins it, and erases the entry. If the thread already has its head, make_room skips it and moves on to the next one. Walking the list from the front gives the oldest connection, since entries are appended in accept order.

Closing the descriptor needs care. If the serving thread closed it while the accept loop was calling shutdown on the same number, the number might have been reused for another file by then. So only the accept loop closes the socket, when it reaps or erases the entry after the thread has ended. The thread itself just calls shutdown when it finishes, so the peer sees the end promptly. A thread that loses the race returns without answering, and its shutdown is harmless.

The head timeout becomes a constructor parameter, defaulting to five seconds, so tests can make it effectively unlimited. Then a connection closed in a test can only have been closed to make room. The send timeout keeps its five seconds under a new name, and the comments and the header documentation describe the new cap behaviour.

Tests should build mixes of silent, partial-head and whole-request connections at the cap, with a handler that holds each request, and check exactly which connection a late arrival displaces. When all sixteen are whole requests, the late arrival itself should be closed. A callback-server test should fill the server with idle sockets and confirm the redirect still gets its page and hands over the code.